The font-program page tests build their fixture PDFs by running a Python script into a temporary directory. They also compare extracted text with whitespace dropped. Both helpers are private to one test file. Fonts that a page's resources give inline, as dictionaries rather than references, now need coverage of their own. That coverage wants the same script-driven fixtures and the same letter comparison. Copying the helpers would let them drift apart, so they should be shared, and the existing test should keep working exactly as before.

Today `FixtureDir()` makes a `TTempDir` once. It finds the script beside the directory that `ZARVEL_TEST_DATA` points to, or under "tests" when that variable is unset. It runs `font-program-pages.py` with `/usr/bin/python3` and returns the directory path, or an empty string when the tool fails. `Letters()` strips spaces, newlines, carriage returns, tabs and form feeds, so the tests compare only which letter each code maps to. Both live in an anonymous scope of this test file. The collection is gaining `SelectFontValue`, which loads a font from a direct dictionary and keys it by a negative number. A test for that path will need its own generated PDFs and the same text comparison.

I'm moving both helpers into a shared header, `tests/render/ZarvelFontPagesSupport.h`. The script name becomes a parameter, `ScriptFixtureDir("font-program-pages.py")`, and this file's `FixtureDir()` shrinks to that one call. `Letters` goes with it, and this file stops needing `<filesystem>`, which moves with the path logic. A `FixtureDir` per test file that copies the lambda is the obvious alternative, but it repeats the environment fallback and the failure handling. One shared version keeps those in a single place.

The shared function can't hold one static directory the way the current lambda does. Two scripts in the same test binary would then get the first script's output. It probably needs a cache keyed by script name, where each entry keeps its `TTempDir` alive and an empty string marks a failed run. The behaviour has to match what callers expect today: the same path on repeated calls, an empty string on failure, and the same root fallback. The existing test should pass unchanged. A direct-font test should confirm that its fixtures come from its own script and that the two directories differ.